An item's result is described twice: once as the worker's outcome and once as the report's record, with separate field lists and a conversion step between them. Every new field has to be added in both places and kept in sync by hand. I want one item record shared by the worker and the report. Reports should keep the columns and JSON names readers rely on, and fields meant only for the worker should stay out of reports.

Today this header pulls its item record from report/item_record.h. Its comment says that an item record carries every field of ItemRecord that VisitItemFields names. The writer writes a record built from the worker's ItemOutcome, and the worker's protocol maps that outcome with its own field list. Once one ItemRecord, living under render, serves both sides, that record holds things reports should not write. So VisitItemFields has to tag each field with where it goes, and the report side has to write and read only the fields tagged as report fields. The JSON writer stops dumping the whole struct and puts just those fields. The CSV column list filters on the same tag, so columns and JSON keys stay in step. The fields are written as the record's view in record_view.h has them, for example with the destination applied and the source named.

RunRecord probably has to find a new home if it currently sits in the old item-record header. It is only what the report writer writes first, so I define it here, which also needs cstdint for started_ns. Status becomes a typed value rather than a string, so an empty string can no longer signal a missing status. The reader therefore has to reject an item line whose status key is absent or null before it decodes anything. In CSV, the kind and status fields are written as text words, not as JSON. A test should pin down four things: the CSV column order; a JSON and CSV round trip for an item; rejection of an item with no status; and that worker-only fields never show up in a report.